After choosing a new profile picture, the avatar briefly flips back to the old picture. This happens because the cell reloads before the profile cache learns the new address. The chosen picture should stay on screen until the cache names a different address, so the user never sees the old avatar again.

Right now, showAvatar always loads the given address over the "tx" placeholder. changeAvatar saves what was shown before, puts the picked image in place, and posts it. The cache only hears the new picture's address from the refresh that follows the profile update. Any reload before that refresh calls showAvatar with the old cached address, so the old picture comes back for a moment.

I will have changeAvatar record the cached head-image address from ProfileCache as the replaced address, held in a std::optional. showAvatar then ignores calls that name that same address. When a different address arrives, it loads that one with the current image underneath instead of "tx", so there is no flash. Before that load it clears the mark. putBack also clears the mark, because a failed upload restores the earlier state and normal behaviour should resume.

One edge case: if the new address happens to equal the old one, the chosen picture stays up, which is acceptable. A test should push a reload with the old address after a change and check that the chosen image still shows. It should also check that a new address replaces it.